The offline-download benchmark still builds its database by hand. It opens a named Qt SQLite connection, creates a two-column Users table and inserts rows with positional binds. The call site then looks the connection up again by name, and the connection is removed at the end. The protocol code and its tests now run on the project's own database wrapper and the real main schema. The benchmark should do the same. It should measure the download against a database shaped like the one the program uses, and pass that database directly to the record receiver.

The benchmark currently registers a QSQLITE connection named "bench-records" in a temporary directory. It creates a Users table with only ID and [Kart ID], and fills 20000 rows inside a transaction using prepared positional binds. Each iteration calls ReceiveOfflineRecords with QSqlDatabase::database(conn, false). At the end it calls removeDatabase. The receiver's signature probably now takes a db::Database, as the sibling tests suggest: the records fixture hands it a const db::Database&, and LookupUserCardId takes one too. So the benchmark will likely stop compiling. Even if it compiled, it would be timing a toy table rather than the real Users layout.

I want the database built by schema::createMainDatabase at the same VT480_DB200.db path. It looks like it returns something that converts to bool and yields the database through value(). If creation fails I call SkipWithError and return, in place of the old open-failure skip. The tests use a copied schema fixture, but that helper belongs to the test tree. A benchmark should not depend on it, so creating the main database through the schema module fits better. With the real schema there is no CREATE TABLE to write. Users already exists, and the inserts only need ID and [Kart ID], assuming the other columns accept defaults or nulls. That still needs a look at the schema.

The bulk insert goes through db::Transaction and db.exec with named parameters :id and :card, committed once. The loop range stays 1 to 20000, and the card stays 3'000'000'000 plus the id, so card values above the 32-bit signed range are still exercised. The db reference is then passed straight to ReceiveOfflineRecords. The QSqlDatabase and QSqlQuery includes go away, and so does the removeDatabase call, since the wrapper owns its connection. One edge case is lifetime. The database must outlive the loop and be destroyed before QTemporaryDir deletes the file. Declaring it after dir in the same scope handles that through reverse destruction order. The transaction gets its own inner block, so it ends before the download starts.

The sibling tests move to the same wrapper in the same way. The records fixture, the UserRecord read-back and the relay row test all drop hand-made tables for the copied schema. In the benchmark itself, the existing check is what pins behaviour. Any iteration where d.result() differs from kRecords or the download is incomplete counts as a failure. That counter should stay at zero, and records_per_s should still report.